When a spanned or split archive is being created, every volume is written into the one file that was opened at the start. The archiver never asks for a blank disk, never checks that the target has room, and never labels the disk. Creating a multi-volume archive should request each new volume, check the free space before writing to it, and label spanned disks. Tests also need a way to control free space and labelling.

In OpenVolume, the create mode takes the same early path as a single file. Because of that, a new spanned or split archive ends up in one file, and DoDiskFull for smSpanning just sets Cancel. To fix this, the volume-opening code needs two helpers from this file of platform calls. One reports the free bytes where a volume will be written. The other labels the medium that holds that path. For free space I take statvfs of the folder part of the path, computing f_bavail × f_frsize, which is the space available to the caller and not f_bfree. If the path has no folder part I fall back to ".", and if the folder can't be examined I return -1. Then a failed query reads as "too little room" rather than passing silently.

The file systems here have no volume label, so SetVolumeLabel does nothing and reports false. Callers treat that as no failure. For tests, each call gets a std::function hook, and setting an empty function restores the default behaviour. The hooks let a test drive low-space branches deterministically and record the label requested, probably "pkback# 001" and onward. A test should check three things: that DiskFree uses the hook while one is set, that it goes back to statvfs once the hook is cleared, and that it returns -1 for a folder that doesn't exist.